A light's on/off state and the "white is high" texture setting are kept as integer flags, and different places read them differently: some test for exactly 1, others for anything non-zero. A stray value such as 2 can therefore count as on in one place and off in another, and tests have to compare against unsigned integers. Both settings should be plain true/false values everywhere they are held, so every reader agrees on what they mean. Saved style records and scripts should still read and write as before.

Right now `LightSource::enabled` and `Settings::whiteIsHigh` hold integers. When a saved style is loaded, `storeLight` sets `enabled` from `stored.on == 1 ? 1 : 0` and `storeStyle` sets `whiteIsHigh` from `stored.whiteIsHigh != 0 ? 1 : 0`. Going the other way, `lightRecordOf` and `styleRecordOf` write 1 only when the in-memory value is exactly 1. The script writer tests `enabled == 1` but `whiteIsHigh != 0`. Each site normalises in its own way because the type allows values other than 0 and 1.

I could keep the integers and make every site use the same test. But the fields only mean yes or no, and making them `bool` removes the odd values entirely. So both fields become `bool`, and `setWhiteIsHigh` takes a `bool` instead of a `uint32_t`. The default in `resetToDefaultStyle` and the script reader (`readEnabled`, the `whiteIsHigh` case) then assign true/false directly. In this file, loading becomes a plain comparison and saving becomes `flag ? 1 : 0`, since the record fields still look like integers.

The rules for reading stored records stay as they are. A stored `on` counts only when it is exactly 1, and a stored `whiteIsHigh` counts when it is non-zero. A record with `on` equal to 2 still loads as off. The script writer's comment about a flag being "exactly 1" should be checked, since a bool cannot be anything else. Tests that compared against `1u`/`0u` switch to `EXPECT_TRUE`/`EXPECT_FALSE`. A round trip through `lightRecordOf`/`storeLight` and `styleRecordOf`/`storeStyle` should pin down that true gives 1 and 1 gives true.